The main window wires its menu and toolbar actions to handlers in several places. The help-menu setup and the source-list setup each carry their own identical local helper for this, and each one routes the handler through platform::Guarded. Duplicating that wiring invites drift, because a later fix to how actions are guarded could land in one copy but not the other. There should be a single shared way to connect an action to a guarded TfrmMain handler.

Right now ConnectHelp and ConnectSources each define a local lambda, on, that takes a QAction and a pointer to a TfrmMain member function. Each one connects QAction::triggered to a closure, and that closure calls the member inside platform::Guarded. The two lambdas are identical. Only the list of actions differs: the help, home page, support, feedback, update and exit entries in one, and the add, batch add, delete, clear, move and set-directory entries in the other. Because the guarded-dispatch rule exists in two copies, it can quietly diverge.

I'll promote the lambda to a private member, ConnectAction, defined next to BindActions. It needs to be declared in the TfrmMain header. I prefer a member to a shared free lambda or a macro because it needs `this` for both connect and the call, and it keeps the same capture of `this` and `handler`. The body stays the same, so the connections behave as before: same context object, same guarding. Both call sites then just list their actions. Other places that wire actions might also use this pattern, and they still need a look. A test should check that triggering an action still runs its handler, and that an exception from the handler is still handled by Guarded.